Entries kept in the compact column store, the flat list of rows, lose the hard-link count that the core sends with each entry. A whole entry read back from a row therefore has no link count, and two rows that differ only in that count compare equal. The count should survive storage, read-back and comparison, so the interface can show it for listed entries.

Today a row in EntryColumns keeps trail, change, items, bytes and a flags byte, and CoreEntryView rebuilds a CoreEntry from those fields. A links member arriving in the core's JSON is either skipped or never reaches the row, so value() gives back an entry with no links and operator== ignores the count. I add a 16-bit links field to the row rather than a full 64-bit one so the row stays small. That means the count has to be encoded: 0 means no count, a present count is stored as at least 1 and capped at 65,535 by a single helper, storedLinks. A reported count of 0 therefore reads back as 1, and anything from 65,535 up reads back as 65,535. That loss is accepted for the sake of row size.

The view's links() maps a stored 0 back to nullopt. Both JSON readers need a "links" member: the simdjson one gets a new case placed after "change", and the DOM one gets a new name in its member table. EntryColumns::append also has to fill the field. Tests should check that a round trip through a row keeps nullopt as nullopt and that small counts come back unchanged. They should also check that counts of 0 and 65,536 read back as 1 and 65,535, and that rows differing only in links compare unequal.